The editor holds on to its decoded background pictures. Each is drawn for the largest scale, a 2x display at 200 %, so each costs about 25 MB once decoded, and those copies stay alive long after the scaled copy has been made. Switching between the dashboard and the sequencer pages also throws away the one scaled background and rebuilds it every time. Memory use should drop to just the scaled copies, and flipping pages should not decode again.

Right now drawBackground keeps a single backgroundCache. It rebuilds that cache whenever the page or the pixel size changes, and it gets the source through EmbeddedResources::image. That call probably leaves the full-size decoded picture in JUCE's image cache, about 25 MB per picture, which is where the memory goes. Because there is one cache slot, every switch between page 0 and page 1 throws the scaled image away, so going back and forth costs a decode and a smooth rescale each time. My fix is to take the raw blob from EmbeddedResources::get and decode it myself with juce::ImageFileFormat::loadFrom. The full-size image is then a local that is freed once scaleSmoothly and the RGB conversion are done. I also make the cache an array of two, indexed by page, so each page keeps its own scaled copy. The existing check on cache.page still works as a first-fill guard for each slot.

The constructor's setOpaque currently asks whether the dashboard image is valid, and that call would decode it just to answer. I change it to test blob.data != nullptr instead. This is slightly weaker, since a blob that fails to decode still counts as opaque. If the blob is missing, source is left invalid and the existing branch deals with it. The declaration in the header changes to BackgroundCache backgroundCaches[2]. Indexing by page assumes page is only 0 or 1, so that still needs a look. A test should check that switching pages at a fixed size does not rebuild either cache, and that a change of scale does rebuild.